The wave device contract is built around one shared "a block finished" event. That makes a wait ambiguous: several completions can collapse into a single wake, and a waiter cannot tell which block is actually free. It also forces the ALSA backend to run its own feeder thread, with a queue and locks, just to turn blocking writes into signals. I want the render thread to wait for a specific block with a time limit, to be able to interrupt that wait from another thread, and to tell apart a free block, a timeout and a stop. The ALSA tests should pin this behaviour down.

Today the ALSA tests follow the event model. The unknown-device test opens into a `BlockEvent` and checks that it never fires within 50ms. The delivery test waits on the event once for the opening, prepares two fixed blocks, and writes them alternately for three rounds, waiting on the event after each write. It then resets, unprepares and closes, and compares the captured file with the two patterns repeated. Nothing in it asks whether a particular block is free. Nothing can stop a wait in progress either: a waiter only learns that something finished, and an uncounted signal can hide a second completion.

I am reshaping the device around the caller's two blocks. `open` takes the format together with the block pointers and length. `play` hands over one block. A wait on a given block returns free, timed out, stopped or failed, and `stop` breaks any wait, including one already sleeping. For ALSA this means the render thread writes into the PCM itself. The ring holds two blocks, `play` copies without blocking, and a wait polls the PCM plus a wake-up descriptor that `stop` makes readable. I prefer that to keeping the feeder and giving it a per-block condition: the thread, the queue and the mutex exist only to bridge the old event contract, and a poll can be woken directly.

Edge cases shape the unknown-device test. After a failed open, `play` must be harmless. A wait must still end by its limit and report timed out; it must not hang or claim the block is free. A stop issued from another thread while a wait with an hour-long limit is in progress has to end that wait as stopped. The stop should also stay in force, so a later wait returns stopped at once. ALSA's own stderr chatter must stay silenced, and the error text should still name the device. The stopper thread sleeps 20ms before stopping, so the wait really is in progress when the stop arrives. That is why the test needs `<thread>`.

For delivery I use ALSA's file plugin over the null PCM, which takes blocks as fast as they come, so each wait should return free almost immediately. I use a 1s limit as a guard. Each of six rounds waits for block `round % 2`, then fills its storage with a fresh pattern (`std::copy`, hence `<algorithm>`). Then it plays the block and appends those bytes to the expected stream. Because the contents change between plays of the same block, the test pins that the device takes the data at play time and keeps the order. Before closing, both blocks must come back free, so everything has reached the file. A small `fileBytes` helper reads the capture back.

Other pieces have to follow. The device header drops the feeder members and gains poll state, a pending-remainder pointer and an atomic stop flag. The winmm device now owns its auto-reset event and checks each header's done flag rather than trusting signals. The test double records plays and tracks stop and failure. Whatever render loop drives the device probably needs its open/prepare/write/reset sequence rewritten around waiting per block; I still need to look at it.

The tests should pin down four things: a failed open never yields a free block, a wait ends only by time or stop, a stop is sticky, and played bytes arrive unchanged and in order, including after the same block is refilled.